Growing a string array can fail with an out-of-memory error even when there is enough memory for the rows actually requested. When rows are added, the tables are resized to at least twice the rows already allocated. For a large array, that doubled size can be more than the system can provide, so the whole operation fails although a smaller allocation would work. Growth should fall back to just the room the requested rows need when the generous size cannot be allocated. It should fail only when even that is impossible, and a failure should leave the array as it was.

Today `Reallocate` computes one target size. It starts from `Nr`. When the rows grow past `FAllocRows`, or when `FrontRoom` is asked for, it raises the target to at least `2 * FAllocRows`. With `FrontRoom` it also makes sure there are at least `Nr + 2` slots. The target is rounded up to a multiple of `FAllocRowsBy` and clamped between `Nr` and the largest `int32_t`. Four fresh vectors are then built at that size: refs, caps, sort order and row attributes. If any of those allocations throws `std::bad_alloc`, the exception escapes immediately. The doubling exists to make repeated appends cheap, but it is also what pushes a large array over the edge. The rows actually wanted might fit easily.

I want two attempts. The first uses the geometric size, exactly as now. The second drops only the doubling and asks for `Nr`, or `Nr + 2` with `FrontRoom`, still rounded and clamped the same way. I'll wrap the size computation, allocation, copy and commit in a loop over a `Spare` flag, true first and then false. The four vectors are declared empty inside the loop body and filled with `assign`/`resize` inside a try block. On `bad_alloc` with `Spare` set, I `continue`. Leaving the scope destroys whatever the first attempt managed to allocate, so that memory is back before the smaller try. On the second failure I rethrow, so callers still see `bad_alloc` when even the minimum is impossible.

I considered a loop that keeps halving the spare room, or one that tries `Nr` plus some fraction of the spare. Either would still leave the exact need as the last fallback, and it would add tuning for little gain. Two steps are enough to express "generous if possible, exact if not". Catching only around the allocations matters. The copy and commit code does not allocate, apart from `FColAttribs.resize`, and none of it should be retried. `FColAttribs.resize` stays where it is, after the new tables are built. Because the member fields are only swapped in after every vector exists, a thrown exception still leaves `FRefs`, `FCaps`, `FSortOrder`, `FRowAttribs`, `FAllocRows` and `FBase` untouched. That is the same guarantee the current code gives.

On the first pass the target is the maximum of `Nr`, `Nr + 2` with `FrontRoom`, and `2 * FAllocRows` when growing or with `FrontRoom`. That is the same value as today, so normal growth behaves identically. On the fallback, `FrontRoom` still gets its two extra slots, so `NewBase` stays at least 1. The rounding to `FAllocRowsBy` still applies, which keeps the fallback a little above `Nr` rather than exact. A shrink without `FrontRoom` never takes the doubled branch, so both passes ask for the same size, and a failing shrink simply tries twice. That is harmless. The `int32_t` clamp bounds both passes the same way.

The header comment on `Reallocate` says the tables get at least twice the rows allocated so far. It needs to say that the doubling is skipped when memory is short for it. Callers that rely on amortised growth will see more frequent reallocations only under memory pressure, which seems acceptable. The places that call `Reallocate` probably need a look to confirm none of them assumes `FAllocRows` at least doubled after growth.

A test should hook allocation, for example with a replaced global `operator new` that throws above a threshold. It should check three cases. When the doubled size is refused but the exact size is allowed, growth succeeds, the data is intact and `FAllocRows` is the rounded `Nr`. When both are refused, `bad_alloc` propagates and the array's contents and capacity are unchanged. Without pressure, capacity still doubles as before, including with `FrontRoom`.